Our printf-style formatting is slow wherever numbers are turned into text in bulk, most of all the real-number text that uses the %g layout. Each call builds a fresh string, and every single conversion rebuilds a small format string and runs through snprintf twice. There is also no way to add formatted text onto a string that already exists. I want the common conversions to be much cheaper, and I want an append form of Format, with output exactly matching what we produce today, including the three-digit exponents.

Today FormatV walks the format, and ReadDirective turns each directive into a Directive that holds its flags and length modifier as std::strings. AppendConversion then hands every value to FormatOne. That function rebuilds a printf format from the Directive, calls snprintf once to measure, allocates a temporary string, calls snprintf again, and copies the result into the output. The e and g conversions also go through WidenExponent and PadToWidth on that temporary string. So each %d costs a format rebuild, two C-library calls and at least one allocation. Real-number text calls Format("%g") for every value not shown at full precision, and for inf and nan, which makes it the worst case.

My plan is to parse a directive once into plain data: a flags bitmask and a string_view over the length modifier. The common cases then go straight into the output with std::to_chars. Integers d, i and u with no precision and no '#' use to_chars. For signed conversions I add '+' or ' ' myself, and padding runs on the part just appended. Doubles with f, F, e, E, g and G and no '#' use to_chars with a precision, which defaults to 6. That gives printf's digits in lower case, so I upper-case them for E, F and G, which also turns inf and nan into INF and NAN. Plain %s and %c with no flag other than '-' are copied directly, and a null string becomes "(null)". Everything else still goes to snprintf: x, X, o, h and hh lengths, %a, long double, '#', integers with a precision, %p, and flagged %s and %c. That fallback now writes straight into the output instead of into a temporary. I considered keeping snprintf everywhere and only removing the copy. That would still leave the format rebuild and the double call on the hottest paths, so I am not doing it.

Padding becomes one routine, PadField, that works on the part appended since a given start. With '-' it appends blanks. With '0' it inserts zeros after any sign, but only when the conversion allows zeros: never for text, and never for non-finite numbers. In every other case it puts blanks in front. WidenExponent works in place the same way and keeps widening exponents to three digits. The fallback path for e and g formats without the width, widens, and then pads, as the current code does.

There are several edge cases. Negative zero has to print "-0", so the sign check uses signbit. A large %f such as 1e308 needs room for about 310 integer digits plus the precision. If to_chars still runs out of room, I trim back to the start, which also drops any sign I added, and let snprintf do the value. A negative '*' precision is clamped to -1 so the rest of the code sees "none". A negative '*' width still sets left-justify. The fast path always uses '.' as the decimal point, so output matches the old code only under the C locale; that is probably how we run, but it needs a check.

Other changes follow. FormatV becomes a thin wrapper around AppendFormatV, and a variadic AppendFormat joins it. AppendGeneral gives a plain %g straight into a CString, and the real-text code switches both of its Format("%g") calls to it. The header needs the new declarations. I also need to confirm that CString supports the resize, insert and data calls the new code relies on.

A test should compare the output against snprintf across a grid of inputs, with the three-digit exponent expected for e and g. The grid covers flags, widths, precisions, '*' values, negative zero, inf and nan under '0' and upper case, the largest double with %f, %zu, %hhd narrowing, a null %s, and a padded %c. A second test appends to a non-empty string and checks that padding only touches the new text.